The group list's internal helpers are scattered and partly duplicated. Row height changes, row deletion and the "is this an entry row" check live as private copies in the mouse handling and group code. Moving the selection, with an enlarged selected entry giving its old row back its normal height, is open-coded rather than shared. Freeing every entry's bitmaps has no single home either. The per-entry attribute reader is exposed in the shared header even though only the item store uses it. Selection and row handling should behave the same wherever it happens.

Right now the mouse code keeps its own private SetRowHeight, IsEntryRow and an Enlarging check: enlargeSelected set and displayMode not 0. The group code has its own DeleteRow that skips negative rows. AddRow in the item store sends LB_SETITEMHEIGHT directly. Any other place that moves the selection or deletes rows has to repeat all of this or reach into another file. That is how an enlarged selection can end up leaving the old row at the large height. ReadEntryAttributes is declared in the shared header, but ReadItem is its only real user.

I'll declare the row helpers DeleteRow, SetRowHeight and IsEntryRow once, next to ItemAtRow and AddRow, and have AddRow set its height through SetRowHeight. EnlargesSelection replaces the private Enlarging check. MoveSelection takes a row, where -1 means no selection, and owns the whole move: the selected row changes, whatever changed is repainted, and the previous row gets its normal height back when the selection was enlarged. DeleteAllEntryBitmaps sits beside DeleteEntryBitmaps for clearing the whole document. ReadEntryAttributes becomes local to the item store and reads only the entry-specific attributes; ReadItem probably already fills handle, kind and rowIndex, so I still need to check that.

A test should cover three cases. Moving the selection in an enlarging display mode restores the old row's height, and moving to -1 restores it too. Moving onto a group row must not enlarge it. The callers in the mouse and group code have to be switched over, and their private copies removed.